The journey tests repeat the same setup in every file. Each one builds virtual-suit options by hand, copies an identical main() that creates a QCoreApplication and runs gtest, and in several files repeats the wait for the first actor and the record-until-the-timer-passes-N steps. Adding a new journey means copying that boilerplate again. The test bodies should read as the user's steps, with this plumbing defined once and shared.

In this file, two tests set up their options the same way. They declare a ProgramOptions, set virtualSuit to true, and sometimes set virtualSuitSpec, here to "stored=2". The file then ends with its own main() that creates a QCoreApplication and calls InitGoogleTest and RUN_ALL_TESTS. The settings, export, firmware, body-setup and record-replay journeys repeat all of this. Some of them also repeat the wait for one actor with package 1, the record-and-wait-on-recordTimeShower steps, and the grab/pause/grab/changedShare sequence. I want a small set of shared helpers next to Journey instead: a function that returns virtual-suit options for an optional spec, startWithOneActor, recordFor, and changeOver. I also want a single shared gtest main that creates the QCoreApplication.

Every per-file main() has to go at the same time. The build then has to link each journey test against that common main, which I still need to check in the build files. The case with no spec, used by the no-model test, must still give virtualSuit true and an empty spec. Making the options const is fine because Journey receives them unchanged. The tests should behave exactly as before, so passing journeys are the check.